When moving to a list item (and in the batch runs), the background preview reads the picture file from disk a second time, right after the file has already been loaded to be shown. This extra read should go. The preview should be built from the bytes just shown, so that it matches what was displayed.

Today LoadListItem calls LoadSelectedFile and throws its result away. Then TakeUpPrepared, outside picture mode, calls ReadWholeFile(path) on its own before handing the bytes to backgrounds_.AdoptPrepared. The batch loops do the same and hold their own `original` bytes, yet the renderer reads the file again anyway. That costs one extra whole-file read per item. If the file changes between the two reads, the adopted background could also come from different bytes than the ones shown.

I'll give TakeUpPrepared a `const Bytes& content` parameter and drop the internal read. LoadListItem keeps LoadSelectedFile's result as `shown` and passes it on, and both batch call sites pass `original`. The header comment needs updating too. Picture mode ignores content and still returns early on a path mismatch. Empty content still returns without adopting anything. A test should check that the adopted background uses the passed bytes and that no second read happens.